When the program is started with .torrent files on its command line, they are read only once StartCore adds them. That happens after the window has been created, so the slow part of a start runs in series. The files should already be read, or be in the middle of being read, by the time the core adds them. The read has to begin at the very start of the process. Nothing else may change: no rows are stored, and a magnet link on the command line is handled as it is today.

Today AddCommandLine asks GetCommandLineW whether the command line holds "magnet:". If it does, it calls AddMagnet. If not, it collects every argument from __wargv after the program path and passes them to AddTorrentFiles, which reads them through ReadTorrentFiles. That read is synchronous, and it only begins inside StartCore, well after wWinMain has started creating the window. Disk time for large or cold files is therefore added on top of window creation.

I want a function the entry point can call before xaml::Application::Start. It should start reading those same files on threads of their own, and AddTorrentFiles should then pick up the results through a read-ahead-aware reader instead of reading again. To keep the two paths consistent, I'll factor the magnet test and the argument collection into helpers that both AddCommandLine and the new ReadCommandLineFilesAhead use. The read-ahead also has to key its files by the same text AddTorrentFiles will use, which is the UTF-8 of the absolute path. So I convert each argument with MakeAbsolute and ToUtf8 over a StringPair, the same way a row's text is formed; I should still check that this matches exactly what AddTorrentFiles computes for each FileToAdd. The read-ahead only reads. If this process later turns out to be a second instance and hands its command line over, nothing was stored, and an argument that is not a .torrent simply comes back unreadable. A magnet-link command line and an empty command line both return early.

A test should check that a file named on the command line is read once and then added from the read-ahead result. It should also check that the key text matches what AddTorrentFiles uses, that a magnet command line triggers no reads, and that a bad path still comes back as the same error as before.